The hour-long recorder cases that run on an accelerated shared clock fail on a busy machine. They allow only a fixed 1% of frames to be dropped or rows to go missing. When the test process is held up for a few tens of milliseconds, that is several clock seconds, and frames get read late. The tolerance should grow by what the machine actually lost during the run. A quiet machine should keep the tight limit.

Right now RecordFor and the RecorderUnitClock case set maxOtherDrops and maxMissingRows from n / 100 (Size(sent) / 100 as jitter). That is a fixed slack, unrelated to load. At kUnitClockScale a short scheduler hold-up covers whole clock seconds. The program under test stalls along with us, reads a frame late, and the link counts the second missing and drops the late frame. So the failure comes from the machine, not from the recorder.

I want to measure the stalls instead of widening the fixed fraction, because widening would loosen the check on quiet machines too. I'll give the helper file an RAII watcher that lives for the length of a case. Its thread sleeps 2 ms in a loop and reads steady_clock. Any overshoot above a 10 ms threshold is summed and counted, and anything below that threshold I treat as ordinary scheduling delay. ClockSecondsLost(scale) turns the summed late milliseconds into clock milliseconds by multiplying by the scale, rounds up to whole seconds, and adds two seconds per stall, one on each side, since a hold-up can spoil the frame before and after it. The counters are atomics because the test thread reads them while the watcher writes. The destructor sets stop and joins, so the thread never outlives the object. Copying is deleted because the thread captures this.

Both call sites declare the watcher before starting the unit and program, so the whole recording is covered. The unit-clock case should also print the jitter allowance when the check fails, so a failure shows how much slack it had. Tests should still pass with the original bound on an idle machine.